The host-facing ACF interface declarations, such as the collection, effect descriptor, component descriptor and feature info, mark every method with the same calling-convention annotation that the DLL entry points and the IUnknown methods use. That annotation probably does not match how the host dispatches these methods. The host-specific interfaces should use the plain default member convention, so that calls such as AddEffect or SetManufacturerName reach the host correctly.

Right now AAX_IACFCollection declares CollectionCall3 through CollectionCall6, AddEffect, SetManufacturerName, AddPackageName, SetPackageVersion and SetProperties with AAX_HOSTCALL. The exported ACF entry points and the QueryInterface, AddRef and Release overrides carry the same macro. One macro is doing two jobs. The COM-style base methods and the exported C functions need the explicit ACF convention, but the interface-specific virtuals are probably called by the host with the compiler's default member convention. Where those two differ, the arguments and the stack cleanup would not line up. I am dropping the annotation from the collection's methods, and from the matching methods in the other descriptor and feature-info interfaces. I am not redefining the macro, because one definition cannot serve both groups. The entry points and IUnknown overrides keep an explicit convention under a new name, AAX_ACFCALL, so that nobody mistakes it for something to put on every host method.

The order of the methods and their signatures stay the same, so the vtable slots are unaffected. The protected non-virtual destructor also stays. Anything else that still uses the old macro needs a look, since that name probably goes away. A test should call AddEffect and SetManufacturerName on a mock collection through the base pointer and check that the arguments arrive intact. On a 32-bit build it should also confirm that the method pointer types use the default convention.